When several jobs come from the same container file but use different audio tracks, the job list shows each of them by the bare file name. That makes them indistinguishable. The job list in this window should show which track each job uses, for example "film.mkv #2", the same way the other views of the queue do.

JobQueue labels each job's source in two places. The first is append, which adds one row to LstJobAudio(0). The second is mirrorAll, which rebuilds the whole list from jobs_. Both call FileNamePart(job.source), which keeps only the part after the last "/". Jobs now carry a track: JobList::addJob sets job.track from ChosenSourceTrack(), and 0 means the source is not a container. The name column therefore cannot tell two tracks of one file apart. I'm switching both call sites to SourceLabel(job.source, job.track). It appends " #n" only when track is greater than 0, so plain sources look exactly as they did before.

I'm using the shared helper instead of building the suffix here so that this list matches the table model, the batch output and the command listing, which all switch to it as well. Both paths have to change together. If only one did, a restore through mirrorAll would show different names from rows added by append. A test should add a track-0 job and a track-2 job from the same path and check the labels "film.mkv" and "film.mkv #2", both after append and after mirrorAll.